Content inside the `:::dialogue`, `:::timeline`, `:::callout`, `:::quote`, `:::highlight` and `:::summary` container blocks is not treated as Markdown. It is wrapped in raw HTML and passed through untouched. Links inside a container don't join the numbered references, footnotes aren't collected, bold keeps its asterisks, Chinese and Latin text get no spacing, and dark mode doesn't colour what is inside. A blank line inside a container also breaks the parser's rules check. Container content should behave exactly like body text in every later stage, while keeping the same styled boxes.

Today preprocessContainers turns each recognised block into finished HTML before rendering, and the renderer passes that HTML through as raw HTML. The header's own comment says it plainly: nothing inside a block is escaped or rendered. That is the root of the problem. cmark never sees the content as Markdown, so every stage that walks the tree skips it. Those stages are link numbering, footnotes, the bold punctuation rule, CJK–Latin spacing, dark-mode attributes and the digest. It also probably explains why a quote split by a blank line fails the fragment-tree parser rules check: the HTML gets cut into pieces around the blank line.

I could run the rendering stages over the inner text myself, but that would duplicate the pipeline and still sit outside the tree the writer numbers references in. Instead, I'll have the preprocessor emit Markdown. Each container becomes a block quote whose first child is a marker comment naming the kind, followed by the text as the author typed it. For a highlight or summary, the first line becomes the first paragraph. Each dialogue bubble and timeline entry becomes a quote of its own. The writer then recognises the marker when it enters a block quote, skips the marker node, and draws a frame around the rendered children. I need a small descriptor for that frame covering:
- the opening and closing markup;
- the paragraph styles for the first paragraph and for the ones after it;
- an optional title wrapper;
- whether quotation marks go around a quote;
- whether inline bold, emphasis and links should inherit the box's text colour (needed for a bubble on the strong colour).

containerFrame parses the marker literal into that descriptor using the writer's ContainerColors, so the preprocessor no longer needs the colours at all.

The marker must never match a quote the author wrote. I'll put a control character in it (`<!--\x01quillo `), relying on the source being cleaned of control characters before containers expand; that ordering still needs a check. Other edge cases:
- A titled container whose content doesn't start with a paragraph has no title.
- Quotation marks apply only when the content begins and ends with paragraphs.
- The colour inheritance has to be a counter, not a flag, so nested containers unwind correctly.

Existing tests change shape. The callout-versus-alert comparison must now render the container and expect a styled paragraph between the frame's opening and closing. The blank-line quote case now passes the parser rules check. A converter test should run every kind, including a dialogue with a nested quote, through footnotes and dark mode. It should assert:
- links are numbered in reading order after a body link;
- no raw `](https`, `**` or `[^n]` remains;
- the footnote text appears;
- "用 Go 写" is spaced;
- coloured strong tags carry both dark-mode attributes;
- the digest includes the bold text.